The tests' fake platform always claims a host editor window takes the paste command, and the fake listing can't run anything while a listing is in progress. Because of that, two cases go untested. One is a paste when no host editor is there to take it. The other is an event arriving in the middle of a listing. Both need coverage so regressions there get caught.

In the test double, handOffToHost increments handOffs and always returns true. That means no test can reach the path where the hand-off fails and the controller has to handle the paste itself or report failure. I'll add a boolean, defaulting to true so existing tests keep passing, and have handOffToHost return it. handOffs still gets counted either way, so a test can check that the attempt happened even when it was refused.

The fake listing runner currently takes the cancel flag, clears it, sets control.cancel, and runs work straight away. To simulate something happening mid-listing, such as a second paste or a close, I'll add an optional callback that runs once before work. I move it out and clear the member before calling it, so that a callback which starts another listing can't run itself again by recursion. Tests should check the fallback behaviour when the host refuses, and check that the callback fires exactly once and only for the next listing.